Importing a large contact table (a CSV or vCard with thousands of rows) into the address book runs on the window's thread. The whole window freezes until the import ends, and there is no way to stop it partway. The import should do its reading and storing in the background. While it runs, a progress dialog titled "导入联系人" should be shown, with a "取消" button. If the user cancels, the address book must be left exactly as it was. The user should then get a message saying the file was not imported and the book is unchanged.

Right now triggering the import action, dropping a file on the window or calling ImportFile does all the work before returning. The tests depend on that: they trigger action_ImportAddress and then read LastReport() or GroupContacts() straight away. The screenshot program saves its picture right after ImportFile too. Once the import moves off the window's thread, each of these callers has to wait for it. So the window needs a public way to ask whether an import is still running. The tests and the screenshot tool can poll it with QTest::qWaitFor under a bound (30000 ms), and the waiting can't stay hidden inside the window.

A worker thread cannot share the window's database connection, so it probably opens its own. That is why people ids matter. The lowest-free-id probe from the last id handed out has to cope with another connection having taken every number it probes. The database test gains a row where ids 2 to 65536 are taken and the next ids handed out must be 65537 and 65538. That test now wraps its inserts in BeginTransaction/CommitTransaction. The import likely does the same, so a cancel can roll back and leave the book as it was. Writing rows one by one and deleting them on cancel would be fragile and slow. A single transaction gives "unchanged" for free.

For progress I'll use a QProgressDialog parented to the book, so findChild can reach it. Its title is "导入联系人" and its cancel button reads "取消". A cancel reaches the worker as a request to stop. The worker finishes by rolling back, and the window then reports through the usual message path: "“many.csv”无法导入：导入已取消，通讯录没有改变". No import report is opened in that case. When the import completes, the report appears as before, and no message is shown.

In the edge cases, the worker may have finished just as the cancel is clicked. It may also still be running when the window closes; that needs a look at how the window shuts down, and it probably has to cancel and join. A second import started while one runs should probably be refused or queued. The drop path and the menu entry run through the same code, so their tests only need the wait added.

The new test should build a table big enough that it is certainly still running when control returns: 6000 GBK-header rows with distinct fax numbers. It should check three things right after trigger: the import is running, the progress dialog exists, and its title is right. Then, in one row of the test, it clicks cancel. After waiting, the group should hold 0 or 6000 contacts, the message list should be exactly the cancel text or empty, and a report should exist only when the import was not cancelled.